Twip-to-pixel conversion is currently a helper declared in a button-widget header, and every dialog spells it out as twipsToPixels. The conversion should live in one dedicated place that all layout code shares, with a shorter call that keeps dense geometry lines readable.

Today twipsToPixels is a constexpr in the header that also declares the custom button widget, and it divides twips by 15. Dialogs such as Eingabehilfe, Hilfefenster, Fotos, Setup, Uhr and TimerTrepp include that header mainly to size themselves. The geometry helper source file separately keeps its own kTwipsPerPixel of 15 for the reverse direction, so the factor is written in two places. Long setGeometry calls repeat the full name four or more times. I am moving the conversion into its own twips.h, which the button header includes so existing users still compile, and renaming it to px. Eingabehilfe is a plain rename on its setFixedSize and text5_ height.

The arithmetic must stay integer division by 15, so every fixed size, such as 10545 by 6105 twips, gives the same pixels as before. Any remaining twipsToPixels use anywhere in the project would fail to build, so I need to grep for all of them. Whether kTwipsPerPixel in the helper file should now come from twips.h still needs a look. A small constexpr test should check that px(15) is 1, px(480) is 32, and px(14) is 0, so truncation is covered.